The header's map of where each area of the grid class lives is out of date. It points Sorting and Find/filter at files under model/ that no longer hold the public entry points. It also groups SBSetPos under "Find and filter" even though it is a scroll-bar helper. Readers use this map to navigate, so it should name the right files and sections again.

The header opens with a table of contents mapping each feature group to its source files. Right now Sort is attributed to model/Sorting.cpp and model/SortingEngine.cpp, and FindItem/FilterOn/FilterOff/RowVisible/SearchColumn to model/FindFilter.cpp. Those entry points now sit in Sorting.cpp and FindFilter.cpp beside the other class implementation files. The model layer keeps only the sort keys and ordering (SortingEngine.cpp) and the row searches (RowSearch.cpp). I am rewriting both lines so each names the class file first and the model file with its role. The find/filter line gets too long for one row, so I wrap it onto a continuation line, the same way the column sizing entry already does.

In the private section, SBSetPos sits under a "Find and filter (private)" banner only because FilterOff calls it. It actually remembers a scroll position until the scroll bars exist, and it is implemented in view/ScrollPosition.cpp. I am giving it its own "Scroll bars (private)" banner and moving its trailing comment to a line above, now naming that file. The signature stays the same. The summary of private groups must match, so "sorting and filter helpers" becomes "sorting helpers, scroll bars". This is comments only and nothing behaves differently. The check is that the project still builds and the named files really exist where the map says, which I should confirm for RowSearch.cpp and ScrollPosition.cpp.